When the sparse matrix grows its slot arrays or the pending-entry log, the pages it writes next are requested only at the moment writing reaches them, and the writer waits each time. The next stretch's pages should instead be fetched in the background while the current one is written, with memory contents left unchanged, so that large assemblies stall less.

Today readySlots calls zelvane::prepareForWriting on cols and vals for slots [slotsUsed, end), where end is capped at slotsHeld and lies kReadyAhead beyond slotsUsed. The caller blocks until those pages are resident. The same synchronous pair appears in mergePending, mergeInPlace and spreadRows, and pendingEntries::newChunk does the same for its chunks. Each stretch is therefore a stall: nothing is fetched until the writer arrives at it. Since a background zelvane::prepareAhead is becoming available, I want a static helper, readyPages. It queues the stretch after this one with prepareAhead first and then readies the current stretch synchronously, so the background work overlaps the wait.

The next range may be empty at the end of the arena, so the helper skips it when nextTo <= nextFrom. In readySlots that range runs from end to min(slotsHeld, end + kReadyAhead). mergeInPlace walks downward, so there the next range sits below the current one. spreadRows writes the upper half first and readies the lower half meanwhile. Every call site except pendingEntries::newChunk switches to the helper, and the header declares it. The test needs to check three things: requested pages become resident, contents survive concurrent writes, frees and reallocs, and a forked child is still served.